Some callers need only the start of a file, for example to check a header or identify its format. Today the only way is to read the whole file, which costs time and fails on files over the size limit. They want to read just a leading portion, with the same error reporting as a full read.

The header currently declares only one read function, ReadWholeFile, capped by MaxReadFileSize at 16 MiB. It reports psErrNotRegularFile for a folder, device, FIFO or socket, and also psErrPermissionDenied, psErrFileTooLarge, psErrNameTooLong or psErrCannotOpen. A caller that only looks at a few leading bytes pays for a full read and is refused outright on a large file. I am adding a ReadFileHead declaration next to it. It takes a path, a byte count and an output string, and returns the first `size` bytes, or the whole file if it is shorter.

It keeps the same error codes, except that size is no longer an error, since the read stops early. I will keep the two in one place rather than open-code partial reads at each call site. In the implementation I probably want to share the open and regular-file checks with ReadWholeFile. Tests should cover a file shorter than `size`, a file longer than the whole-file limit, a size of zero, and a folder path giving psErrNotRegularFile.